Every page drawn from a chart keeps its own full copy of each frame picture's pixels, so memory grows with page count for identical bitmaps. Pages should share the frame picture's pixels instead. Editing the frame picture afterwards, for example by flood fill, must not alter pages already drawn.

Today TPicture holds its pixels in a std::vector<std::uint32_t>. Copying a TPicture, which happens whenever a page's DisplayList stores a picture, duplicates the whole vector. For a frame picture drawn on many pages that is one identical bitmap per page. I want copies to share one buffer and only split off a private copy when someone writes. Holding the pixels through a plain shared pointer would share them, but then a later FloodFillPicture on the frame graphic would repaint pages drawn earlier. So the member becomes a copy-on-write PixelBuffer, with a Write() that hands back a vector owned only by this picture.

That makes every mutating site opt in. This covers DecodeDib's put lambda, Crop, the SrcPaint masking, Resize, FloodFillPicture, the opacity pass in LoadFramePicture, the keyed-colour loop in DrawnPictureOf, the person-picture transparency code and the navigator printing. Each of these takes Write() once and works through that reference. In FloodFillPicture the target colour is read through std::as_const before Write(), so a fill that changes nothing leaves the buffer shared. Reads through operator[] and begin() on a const buffer must not detach. A test draws a frame twice and checks both pages share pixels with each other and with male.Graphic(). It then flood-fills the graphic and checks that, on both pages, the first and last pixels still hold the colour originally drawn at the first pixel.